The startup-files tests can only spoil the machine-wide settings store or a program file. They have no way to plant a bad file in place of the per-user store, where the bars keep their settings. We want the editor checked for starting whole when that user store is a fifo or a device too, since a broken user file must not hang or break startup.

Today EditorProcess::StoreFile takes no argument and always returns the HKEY_LOCAL_MACHINE file under config/corvana-registry in the editor's settings folder. The test decides between that and ProgramFile by checking whether the case is "store". To cover the user store I need the HKEY_CURRENT_USER file of that same folder. I could add a second accessor next to it. Instead I give StoreFile a root name and build the path from it, because the folder layout stays in one place and each root is just a name. I also update the comment so it speaks of the store file of a root.

The one caller has to change in the same step. It passes "HKEY_LOCAL_MACHINE" for "store" and "HKEY_CURRENT_USER" for a new "user store" case, and it gets fifo and device entries that expect no message. Other callers of StoreFile, if any, still need a look. The test should pin down that the editor starts whole with those files in place and that every window still closes by its own button. A PrintTo for BadFile makes the parameter values readable.